The header strip at the top of the main window shows eight fields: frequency, PS name, operator, organisation, start time, duration, run state and logging state. None of them explains itself on hover. A user seeing "PAUSED", "NOT LOGGING" or a bare duration has to guess what it means, what unit it uses and where it is set. Each header field should carry a tool tip saying what it shows, in which unit, and where the value comes from or can be changed.

The CHeaderView constructor builds its value labels (m_pFrequency, m_pPS, m_pOperator, m_pOrganisation, m_pStarted, m_pDuration, m_pState, m_pLogging), sets their alignment and calls ShowStatus before starting the frame timer. No label gets a tool tip. The texts belong to the fields themselves and do not change with the document, so they only need setting once. I will add a private SetToolTips, declared in the header next to LayOut and ShowNames, and call it in the constructor just before ShowStatus, after the labels exist.

I could set each tool tip inline where the label is created, but the labels are made in a loop over the status fields. A single table pairing each QLabel pointer with its text keeps all the wording in one readable place. The loop then applies the texts with fromLatin1, which is enough for plain ASCII. The texts have to match what the view actually does. The frequency is in MHz, and double-clicking it leads to the Parameter page. PS is cut after eight characters and stays empty until decoded. A resume keeps the start time. Paused time is not counted in the duration. The logging tip explains the difference between "not logging", which means switched off on the Protocol page, and "NOT LOGGING", which means switched on but the files cannot be written.

The test should collect every QLabel child of a freshly built CHeaderView and require each to have a non-empty tool tip. That catches any label added later without one. It can share one test with the quality page and check a minimum count, so that an empty find does not pass by accident.